The stat type-list reading and writing, and the stat list dialog, live in the statistics module. The drive-picker dialog uses them too. They should be moved into the shared components area, so that finders no longer reach into stats for reusable pieces.

TfrmWhichDrive reads the Include or Exclude type list into PickList1 through stats::ReadStatFiles. The section name comes from modeSection(), which returns stats::kIncludeSection or stats::kExcludeSection depending on rbInclude. That ties the finder dialog to the stats module even though the list helpers are generic settings code. The stat list and extension picker forms are used from more than one place as well. So the header moves to components/statfilelists.h and the namespace becomes comp. This matches the other component includes here, like slotguard. I am keeping the function names and behaviour exactly as they are and only relocating them, so existing callers just switch the include and the qualifier.

Everything else that includes the old header or uses the stats:: or finders:: qualifiers needs the same update. That means the stat list form, the extension picker, their tests and the build lists. Those still need a full search. The existing tests for reading defaults, writing patterns, empty lists and shrinking should pass unchanged apart from the include and the qualifier. That shows the move is purely mechanical.